When a game reaches the length limit of the move record, the next move is silently dropped. A GUI and the engine then disagree about the position: the GUI waits forever or credits a later move to the wrong side. The engine should say plainly that the game is too long. Under a GUI it should end the game cleanly rather than drift out of sync.

Right now UI_MakeMove returns early whenever CL_PerformMove reports failure. It says nothing, so a move that doesn't fit in Game->moves just vanishes. The record holds MAX_GAME_PLY - 1 moves. Once Game->ply reaches that, I want to catch it before calling CL_PerformMove, which also separates it from the ordinary illegal-move return. A shared GameRecordFull reports it. Under xboard it prints an "Error (game too long)" line and sends "resign", because a GUI needs a definite end. Otherwise it prints a plain message. Both name the limit. A null move keeps its early return, and the clock is not hit for a move that isn't kept.

The same limit matters where move text gets entered. EnterMove matches text by playing candidate moves, so on a full record it has to refuse before matching, and only for explicit or move-like words so that commands still work. GameRecordFull goes into the header for that reason. A test should fill the record to the limit, then feed one more move both from the engine and as typed text. It should check for the error line and the resignation under xboard and the plain message otherwise, and that Game->ply doesn't change.